The name boxes in the Inner Dreams input window silently stop at 32,767 characters. A very long name pasted into a box is cut short, so the number computed from it is wrong. For example, 100,000 Zs followed by a last name of J should give 9, but after the cut it gives 3. The whole pasted name should be kept and counted. While I'm in these tests, I also want the fake launcher host and the "answer the modal dialog" trick shared with the other shell tests instead of being copied into each file.

Today the window test in `inputWindowControls` asserts that each name box has a `maxLength` of 32767. That is just the `QLineEdit` default, so the test actually pins the limit down as intended behaviour. The arithmetic side already copes with huge names: the numerology unit tests run long names through 64-bit totals. So the only thing truncating the input is the widget itself. A paste larger than the limit is clipped before the calculation ever sees it.

The fix belongs in the input window, which must stop imposing that limit on its three boxes. I will drop the `maxLength` assertion here rather than replace it with some other magic number. What matters to a user is that the whole name counts, not what the property reads. A behavioural test pins that down better than a property check.

The new test is `longPastedNameCountsWhole`. It puts 100,000 Zs on the clipboard and calls `paste()` on `txtFirstName`, rather than `setText`. Paste is the path a user takes, and it truncates just as `setText` does. The test then checks that the box holds all 100,000 characters. It sets the last name to J, clicks Next and expects the report to begin with "Your Inner Dreams Number is: 9\r\n". The total is 800,001, whose digits sum to 9. At 32,767 letters the total would be 262,137, which reduces to 3. Because the two answers differ, a regression cannot pass by accident. The failure message prints the report's opening so a wrong digit is visible. The clipboard is already cleared in `init`, so nothing leaks into later tests.

The fake host moves into a shared support header, because the shell tests declare an identical `TestHost`. I am also dropping the `setProgramHost` calls from `init` and `cleanup`. That only works if the shared host registers and unregisters itself in its constructor and destructor. The new `MainWindowHost` in the shell tests does exactly that, and I probably want the shared one to behave the same way. I still need to check it does before relying on it, or every window would load without a host.

The About-box checks in both test files each hand-roll a `QTimer::singleShot(0)` lambda. That lambda grabs `activeModalWidget`, records something and closes it. I will replace these copies with one helper that is armed before the modal opens, runs a callback on the dialog, and remembers whether it saw one. It will also record the dialog's object name and class name. In `helpMenuShowsAbout` the callback simply closes the box, and the test compares the recorded object name to "frmAbout". It then confirms the input window is still shown afterwards.

Nothing else in this file's behaviour should shift. The new slot goes between the paste test and the report tests in the slot list. I should run the whole suite to confirm the host change doesn't alter window loading or unloading in `cleanup`.